The LAN nickname, read from the settings with the computer name as its fallback, is worked out only inside the LAN settings code. A new announcement of this machine to the LAN needs the same nickname. It should come from one shared place so both always agree.

Today ReadLANSettings fills v.nick with ReadIni(lanSection, nick, DefaultNick()). DefaultNick is declared in the LAN settings header and returns SysInfo::computerName() cut to kAuthorWidth, because the nick becomes the author of every reminder saved here. The tray's LanAnnounce sends an "IAM" datagram carrying the nick. If it had to include the settings header, or rebuild the default itself, the fallback could drift. So I move the read-with-default into a small common unit, LanNick, exposed as ReadNick(). The settings code then calls ReadNick() and no longer needs SysInfo or ReminderRecord here. The header includes common/LanNick.h in place of declaring DefaultNick.

Any remaining callers of DefaultNick still need a look, since that function goes away. A test should pin down three things: with no Nick key, ReadLANSettings and ReadNick both give the computer name truncated to kAuthorWidth; a stored nick comes back unchanged; and both paths always return the same value.